Text in a PDF is clipped at its frame's left and right sides. A glyph that legitimately overhangs its frame loses ink: the hook of a "j" that begins a line, or a letter wider than a very narrow frame. A frame should never cut its own text. Text should still be cut where the page really ends: at a spread's spine and at the bleed box.

Separately, a document font named by a face's full name, its PostScript name or a fontconfig pattern should count as installed. Its text should be drawn in the face that name picks, in that face's style.

Today the painter builds a clip from the frame's left edge and width, combined with the drawable area's top and height. It intersects that with the area and passes the result to DrawText. The marks above the first line and below the last are already allowed to spill vertically. Sideways, though, anything past the frame is cut. The existing test even asserts this: it renders "WWW" in a frame 5 points wide and expects no dark pixels outside the frame's columns. Glyph outlines do not stay within their advance. In DejaVu Serif the j's hook reaches past its origin to the left, which is why I have the test assert j.left() below -1. So a line starting with j has part of its letter shaved off. That is a visible defect, not a layout choice.

I could widen the clip by some margin, or by each glyph's bounding box. A fixed margin is arbitrary and still fails for large sizes or wide letters. A clip computed per glyph buys nothing over simply not clipping to the frame. The frame's job is to decide where lines break, not to mask ink. So I will draw the set text against the area alone, which still carries the page's true limits. The comment there changes to say so.

The DrawPages change leans on another piece. Each character must still have a glyph in a font that has it, but whether those glyphs reach the page moves to a check run once the PDF is written, through mDrawn.Page and CheckDrawn. The setter's FirstNotDrawn becomes FirstLacking, which only judges the shaped run. CharacterName moves out of this file to HostPdfDrawnCheck. I need to make sure the "character is in no font" error path still fires when DrawText reports a lost character.

For tests, I split the old one. Word breaking inside a frame keeps its own test, built with a small Framed helper. The side-clipping assertion becomes its opposite. Rendering at four pixels a point gives enough resolution, so Render gets a scale argument, and Picture's rectangle is now in pixels. An InkedColumns helper finds the first and last painted columns. SerifInk reads the glyph outline bounds from QRawFont at the text's size, so the expected edges come from the font rather than hard-coded numbers.

The first new test checks three things. In a frame at x 50, the j's ink begins near 50 plus its left bearing. In the 5-point frame, a W's ink ends near 20 plus its outline's right edge, within a pixel and a half. The second new test pins what must still cut. On a spread, a W at the right edge of the left page stops at the spine's column, and a j on the right page begins at it, allowing a pixel for poppler's edge shading. A frame starting at -20 with bleed 9 and slug 24, exported with bleed and slug, shows ink beginning at the bleed box, 24 points in, not at the sheet edge.

The font-name part needs HostInstalledFonts to accept any name fontconfig knows a face by. That covers "DejaVu Sans Bold", "DejaVuSerif-Italic", "DejaVuSans" and a pattern like "DejaVu Sans Mono:style=Bold". Each must pick that face with its style, and the font header's comment should describe this. The test asserts that Missing is false for each name, that the text extracts, and that exactly one embedded font is one fc-list finds with the matching fullname, postscriptname or pattern with outline=true. It also asserts that no notices are logged.